Some problems with heartbeats and checks are reported a full period late. A heartbeat file that is missing at the start, or a check whose command cannot be found, is only mentioned at the first slot. It should be said about half a second after the start. A heartbeat file that vanishes and comes back with the same old modification time wrongly counts as news and keeps the refreshes going. A repair should be started as a repair, not as a check. A system whose kernel does not list a process's children should be told so, once.

Today `heartbeat_news` tracks `guard.read` and `guard.existed`. It counts as news any look-up that finds the file after one that did not (`!guard.existed`), whatever the time. So a heartbeat that comes and goes keeps producing news even though the application never touched it. The "does not exist" warning is only said while nothing has been read yet, so a later disappearance is silent. I want a missing file handled like an unreadable one. It is said once, brings no news, and leaves the last time read in place. The next look-up that finds the file is compared with that time. Any news clears all three "said" flags. In the tests, a second heartbeat, /mnt/gone, is missing in the same two-second spans in which /mnt/old is unreadable. Both must end in "no news … for 12 seconds". That adds one warning and one error to the expected severities, in the order the messages are made.

The lateness comes from when the tool first looks. A look-up is asked for at the announcement (1 s), but its answer is only taken in at the first slot, 3 s in these tests. I add a short glance half a second after the start, with a wait deadline of 1500. The missing file and the unstartable check get reported there. I could shorten the first slot instead, but that would move every refresh time the tests rely on. The glance does not refresh, so refresh counts and times stay as they are: 60 refreshes with 61 rounds, and {3000, 5000} for the failing check.

One edge case at the glance: the look-up asked for at 1 s may not have answered yet. That is not yet worth a "file system has not answered" warning, so that message waits for a real slot. In the hung case I pin this down. The first wait deadline is 1500. The output before the second wait contains the "command was not found" line and not the "has not answered" line. The expected order becomes /run/none, then nothere, then /mnt/hung.

Every test that counts waits shifts by one. `stop_at_round`, the wake index and most `rounds` each gain one. The `late_by_ms` vectors gain a leading entry for the glance. The slot-reconstruction loop in TheGraceIsNeverCutShort walks `wait_deadlines` from 1000, and its comment has to mention the glance. I should check that the loop treats the glance deadline correctly and does not count it as a slot.

Repairs: a repair is meant to start its own session and outlive itself, while what checks leave behind is cleaned up. The host call that starts processes needs to know which is which, so it takes a role. The fake records it on each `Process`, and the test asserts "fix" is a repair and every other command a check.

When the system cannot list children, the stray cleanup falls back to scanning all processes. `end_strays` now reports whether children were listed, and the fake answers from `children_listed`. With it false, the message about /proc/PID/task/TID/children must appear exactly once. I test that its first and last occurrence coincide and that it is present. The existing stray-ending counts should hold unchanged.